The device-import benchmark's card-swipe figures flatter the station. Each swipe is queued straight to the main window's receive handler, and its time stops when that handler returns. It never passes through the serial card reader, its wait for silence, or the hint actually appearing on screen. Half of the simulated swipers are night-shift staff swiping at 09:30. Nobody checks whether every swipe was booked.

I want the swipes to arrive the way a real reader delivers them, timed from the last byte to the hint on screen. Every swipe should get an answer and be counted in the punch total, so the under-1 s goal means something. The default run should be long enough that swipes actually land inside the imports.

Right now the swiper thread wakes every 300 ms while an import runs and calls QMetaObject::invokeMethod with a queued lambda. The lambda calls window->Comm1ReceiveData with the card number and records two spans, posted-to-taken and posted-to-ended. The station's AttendInterface is set to -1, so no reader is opened at all. The figures are the local percentile over swipeWaitMs and swipeMs, plus a maximum. The punch line only says "swipes the rest" and never compares against an expected count.

This misses the part a cashier feels. A real swipe arrives as bytes on a serial port. Comm1 buffers them until ReadIntervalTimeout of silence, then hands them over. The clock-in then asks for hints and paints that the loop delivers later. Ending the timer when Comm1ReceiveData returns hides both the silence and the paint. Queuing the call directly also skips the port's own event path. I also doubt that every swipe booked anything. The swiper index cycled through 50 consecutive employees, and NightShift alternates, so roughly half were night-shift card holders at 09:30. That time is inside the day shift's arrival window, but probably not theirs.

So I'll give the station a real line. A socat pty pair stands in for the reader, mapped as COM3 in the serial settings, with ReaderComPort "3", AttendInterface 2 and EmpCardType 0. The swiper writes the card bytes on the other end and stamps the time after the write. The answer's time comes from watching the station's test log for the hint, since that is where it shows the hint text, and then pairing each log entry with a swipe. The other option was to keep calling the handler and simply add the silence as a constant. I reject that because it assumes the reader behaves, and it would still miss the deferred paint that the clock-in benchmark now counts as well. Under a socat pty, the benchmark depends on socat being installed. If the pair fails, or if Comm1 isn't Active once the window shows, I should fail loudly rather than report nothing.

The swipers become day-shift only. The first one starts at 2·block·kRounds, moved up by one if that employee is on the night shift, and each step adds 2. It wraps back to the first swiper at size.employees. Because the answer now arrives after the reader's silence, a single ProcessMessages after the swiper joins is no longer enough. I'll run the event loop for about 600 ms so the last swipe's hint lands before the direct block starts. That is probably longer than the silence, but it needs checking against ReadIntervalTimeout. The default record count rises to 3000 so more swipes fall inside imports, and kSwipers rises to 200.

The report changes to match. It prints the swipe count and the answered count, and p50, p99 and max from last byte to hint. It also prints p99 minus the silence, so the reader's fixed wait can be told apart from the station's own work. The goal reads "NOT met" if any swipe went unanswered, even when the maximum is low. With no swipes at all it still says to give more records.

The run should pin down three things. Punches booked must equal twice the imported records plus the number of swipes, flagged loudly otherwise. No test-log lines may be left unpaired. Message boxes should stay at zero. The hint watcher holds onto the window, so I reset it before the window in teardown. The helper header for the application wrapper changes alongside the clock-in benchmark, which now goes through the same application class.